The monitor window reads and writes its "Autostart" preference through a process-wide settings location. Tests and tools redirect that location globally and then have to remember to reset it. The window should be handed the place its preference lives, so each test or benchmark keeps its own store and cannot leak into another or touch the user's real value.

Today the test helper calls setMonitorSettingsLocation in its constructor and again with an empty string in its destructor. Every read and write goes through openMonitorSettings, which depends on that global. MainWindow does the same in loadAutostart and on_trayCheckBox_toggled. If a test forgets the reset, or two stores overlap, the redirect silently carries over. It is also hidden state that a window default-constructed with defaultSystem() never exposes. I want MainWindow to take a SettingsStore, a callable that opens a QSettings, and I want the monitor-settings header to move from platform to app. The helper then keeps no global state: settings() returns monitorSettingsAt(location_), and clear, store and stored each call it and use the returned QSettings. The Windows registry cleanup in the destructor stays as it is.

Other code has to follow. The simulated-system test and the benchmark build their own stores, and the benchmark uses a temporary folder. Callers of MainWindow now pass a store explicitly, since the default arguments go away. Tests should pin down two things. First, a stored REG_SZ "1" is not read as checked. Second, an integer value round-trips through the window's own store and never through any shared location.